Under Wine or Windows, a PC/SC reader whose name falls outside the ANSI code page (such as a Korean name) makes the whole reader list fail. Device finding and card detection should keep working with such readers, and TQR_PCSC_READER should be able to select one by its UTF-8 name.

The fix itself moves the library's listing, connecting and status calls to the wide-character API. To prove it, the Windows-side test rig must start vpcd under any name. Today this client's PcscRig only sends "start virtual" or "start none", so the service always names vpcd "Virtual PCD". I am adding a name parameter and appending it after "start virtual ". The service reads the rest of the line, so names with spaces and UTF-8 pass through intact. The "start none" request ignores the name.

The test also has to wait for an inserted card. Calling SCardGetStatusChange locally would go through Wine's ANSI calls, which cannot name such a reader. So I ask the service's pcsc-lite instead, sending "wait-card present|absent <ms> <reader>" and treating "reached" as success. The reader name goes last so its spaces survive. The test should name the readers "Virtual PCD 카드", then wait for the card on "<name> 00 00". It should expect DeviceFind to be nonzero, and expect detection to succeed with TQR_PCSC_READER set to "카드 00 00".